The outbound-stock posting code builds every SQL statement by gluing strings together. Each call site picks its own literal helper or none at all, so the same kind of value comes out differently from one statement to the next. Amounts are quoted in one place and bare in another. A drug id cell goes into the purchase-return staging row as raw cell text. Keys are sometimes text and sometimes numbers. I want outbound posting, drafts and draft loading to build their statements from typed values, so each key, number, day and text is written one consistent way, in line with the other inventory queries.

Today every statement in outbound posting is a QString concatenation. Values go through helpers such as sqlTextLiteral, dateLiteral, dateLiteralOrNull, trimmedTextLiteral and keyOrNull, or go in with no helper. The results are uneven. In stageReturnLine, line.cell(DrugId) is placed straight into the value list, so whatever text the grid holds becomes part of the statement. The receiver id is quoted as text. Quantity, price, amount, retail, trade, member and tax rate are all wrapped as quoted text through numberText or generalNumberText. In post the quantity is quoted inside the StockOutInfo insert, but the same string goes bare into the Stock and StockInfo updates. In saveDraft the quantity is bare and the price is quoted. Nothing in the types stops a piece of SQL and a user value from being mixed up.

The cause is that the statement is just a string, so each caller decides what a literal looks like. I want one value type for statements. Its named constructors say what a value is: text, trimmed text, key, key-or-null, number, day, or day-text-or-null. Joining and concatenation then stay inside that type. The other inventory query builders are moving the same way, and so is the out-stock lookup code. Keeping this file on plain QString would leave it as the odd one out. It would also force conversions wherever it calls the shared connection and posting helpers.

I considered patching each call site with the right existing helper instead. That does nothing to keep the next edit honest, and it leaves the two ways of writing a key or a number side by side. So I am converting the whole file. kDeleteDraft becomes a statement constant. cellDateLiteral becomes a helper that returns a NULL-or-day value. A new small helper, cellKey, reads a key cell as trimmed text turned into an int. An empty or non-numeric cell then becomes 0, never free text. Both the stock id and the drug id go through it.

Some edge cases need care. The plain zero columns in the staging row were quoted '0' and become a bare 0. InStockNO I keep as the text "0", and the Quality column keeps its single-space text. The warehouse id and the receiver id on StockOutInfo stay key-or-null. NeedPay is still read back after the balance update inside the same transaction. It now comes out as a number, falling back to 0 when the supplier row is missing. Every amount is now written through one number form, so whether that form matches what generalNumberText produced for large or fractional values still needs a look.

Other code has to accept the new type. That includes the connection's query and execute, allocatePostingNumber, copyStaged (which now takes the table name as a plain literal), dropStaged, dropLoadedDraft, saveDraftLines and stageLine. Those signatures probably already take or soon will take the statement type, and I still need to check them. The includes for the old literal helpers may become unused here too.

A test should pin down the exact statement text. It should cover the posted StockOutInfo insert and the Stock update, a purchase-return staging row, the SupplyerDetail insert, and a draft line. It should check that quantity and price come out in the same unquoted form in every statement. A drug id cell with padding or no digits should yield a clean integer. An empty manufacture or valid date cell should yield NULL, and a zero warehouse id should probably yield NULL. Draft loading should still match on the trimmed number.